Several reader test files each carry their own copy of the same setup: the two starting colours, a helper that reads G-code text with those colours, and a helper that turns a line store into a vector of strings. Keeping these copies in sync is tedious, and if one drifts, tests may quietly read with different colours. The reader tests should share one definition of these helpers, so every test file reads text the same way and a future change touches only one place.

Right now this reader test file defines, in its anonymous namespace, kColoreA as {100, 0, 0, "0"} and kColoreB as {0, 100, 0, "0"}. It also defines read(text), which calls readGcode with those two colours, and lines(store), which copies each entry of a LineStore into a std::vector<std::string>. The test file with the mixing commands defines the same four things, and the slicer-families reader test defines the colours and read. Nothing among these copies forces them to stay identical, so a tweak to one test's colours would not reach the others.

I plan to move these definitions into a shared support header, support/ReadText.h, in the testsupport namespace, next to the existing TestFiles helpers. Each test file then includes that header and deletes its local copies. This file names TempFolder, fixtureFiles and fileBytes with a testsupport:: prefix, so I add a using namespace testsupport and drop the prefixes. That keeps unqualified read and lines resolving without a qualifier at every call. The same cleanup of repeated setup is happening in the save tests, which move their state and temp folder into a common fixture. Reader tests need only free functions, though, so a header is enough here and a fixture class is not needed.

The thing to watch is name lookup. Bringing all of testsupport in must not clash with anything local to this file, such as the point struct P. I also need to avoid read being ambiguous with another read visible in the file, and I will check that the families file, which defines startsWith locally, gains nothing that collides. No behaviour should change. The existing tests, including the Cura fixture round trip, should pass unchanged, and that is the check that the shared colours match the old local ones.